Every script value currently carries a text, an integer, a real, an array and a dictionary all at once, whatever its kind, and copying a value deep-copies whatever it holds. Passing, returning or assigning a large array or dictionary therefore duplicates all of it each time, and even a plain number drags around several empty containers. Values should become small and cheap to copy while keeping their current behaviour. Changing one copy must never change another, and reading a payload of the wrong kind should still give an empty or zero result.

Right now `Value` is a class with six public fields: `type`, `text`, `integer`, `real`, `array` and `dict`. A constructor fills in its own kind and leaves the rest default. Copies are member-wise, so copying an array value copies the whole vector and, recursively, every element's string, vector and map. The interpreter copies values constantly: arguments, results, element reads and assignments. Both the per-value footprint and the copy cost grow with the size of the data even when nothing is ever modified.

I want a value that is just its kind plus one payload word, 16 bytes in all, checked with a `static_assert`. Integers and reals live directly in the word. Strings, arrays and dictionaries live in a heap box that starts with an owner count, and copies share it. Before any write the value becomes the sole owner, so the observable semantics stay those of a deep copy.

I'm rejecting a `std::variant` because it still deep-copies. I'm also rejecting `std::shared_ptr`, because its count is atomic and it would not fit the 16-byte layout next to the kind. A value and all its copies belong to the interpreter's thread, so a plain `uint32_t` count is enough, and the header comment will say so. Copy assignment and move assignment both go through construct-and-swap, which makes self-assignment harmless. A moved-from value becomes void with a zero word, so its destructor has nothing to release. Empty strings, arrays and dicts get a null box. They need no allocation, and the readers must treat a null box like a box of another kind, returning shared static empties.

The fields have to become private. Reads go through `text()`, `integer()`, `real()`, `array()` and `dict()`, which return stored payloads without conversion. Writes go through the mutable accessors, which unshare first. `asArrayMutable` already exists. I need an `asDictMutable` for the same purpose, and a way to append to a string without rebuilding it. Because of copy on write, a reference handed out by a mutable accessor dangles once the value is copied, assigned or destroyed. Copying the value into its own container is a trap for the same reason, so `arraySet` and `arrayConcat` must copy the element before touching storage. I'll spell this out in the class comment.

Every caller that touched the fields needs rewriting: `lessThan`, the element writer `writeLevel`, `VM::peekElement`, `VM::directElementSlot`, `VM::writeElementLvalue`, `vemuIndexedPeek` and `vemuElementGet`, and probably more across the project that still need a look. Read-only paths should use the const accessors so they don't force a needless unshare. Paths that hand out a slot for writing, like `directElementSlot` and `writeLevel`, must use the mutable ones so the variable owns its storage before anything is written through the pointer. While rewriting `lessThan`, I can give int/int and string/string comparisons a direct path.

Tests should check several things. A copy shares storage with its source, which is why I'm adding `sharesStorageWith`. Writing to either side breaks the sharing and leaves the other side unchanged, for arrays, dicts and appended text alike, including nested elements reached through a variable's slot. Empty payloads and scalars never report shared storage. A moved-from value is void. The wrong-kind accessors return empty or zero. Assigning a value to itself, or setting an array element from the array itself, keeps the contents intact.